When a channel matrix's rows are too short to be laid out in whole large pages, its storage comes from calloc regardless of size. For matrices of a megabyte or more this gives no guarantee that rows nothing writes stay unbacked. calloc may hand back memory the heap used before and clear it page by page, touching every page. So the memory cost and first-touch behaviour of a large, sparsely written matrix depend on what the process allocated earlier. Any matrix of that size should read as zero and cost nothing for the rows it never writes.

Today `allocate` computes `large_page_stride`. When that is positive, it maps anonymous memory with `MAP_NORESERVE`, aligns the rows to a `kLargePage` boundary inside the mapping, and requests `MADV_HUGEPAGE`. Otherwise it uses `padded_stride` and takes the block from calloc. The calloc path is the problem for big matrices. Whether untouched rows cost anything depends on whether the allocator reuses freed heap memory, which it has to zero explicitly, or gets fresh pages. The result is that the same matrix can be cheap or expensive depending on history.

I'll widen the mapping branch. It will also take matrices whose byte size, `count * sizeof(std::int32_t)`, is at least one megabyte, even when `large` is zero. For those, the stride stays `padded_stride`, so the layout the rest of the code sees is unchanged. The large-page alignment and the huge-page request don't apply: the extra `kLargePage` slack in the mapping size becomes zero, the row pointer is the mapping's start, and `madvise` runs only when `large > 0`. Keeping the threshold means small matrices still come from calloc, so I don't spend a whole mapping and a syscall on tiny buffers. The overflow check already runs before `count` is formed, so the byte-size comparison is safe.

The mapped block is recorded under `mappings_lock()`, which is how the deleter later knows to unmap rather than free. I need to check that the record stores the mapping's own start and `mapped_bytes`, not a size rebuilt from `kLargePage`. Otherwise the unaligned, unpadded mappings would be released with the wrong length. A test should allocate a matrix just below and just at the threshold with short rows and check that both read as zero. It should also write a few rows, release the matrix, and confirm that repeated allocate and release cycles work. The height-mode reset in the input test helper is a separate test-isolation fix.